Three gaps in how notes are mirrored to text files in a folder need closing.

First, when a note and its file already agree but the program never wrote or read that file (for example, a folder copied from another computer), the pair does not count as mirrored. Deleting the file outside should then send the note to the trash, and it does not.

Second, a very long title yields a file name that many file systems reject. The name should be shortened to fit, cut only between whole characters. It must stay unique, and each note must find its own file again after a restart.

Third, an undecodable file is read again on every scan. It should only be read again once its modification time changes.

Today a file name is the escaped title plus ".txt", and writes go through a temporary file named by adding ".vn-part" to the path in `replaceFile`. Nothing limits the length. A title of a few hundred characters, or fewer with accents, emoji, or characters that escape to "%3A" and the like, goes past the 255 bytes most file systems allow for a name. The write then fails. Even a name just under the limit can fail, because the temporary file adds its suffix on top.

I want a function that takes the longest start of the title whose escaped UTF-8 form fits a byte budget. I will measure UTF-8 because it never uses fewer bytes than UTF-16 has units, so one limit covers both ways systems count. For each unit, a surrogate pair costs 4 bytes. An escaped character, or anything at or above 0x800, costs 3. Anything at or above 0x80 costs 2, and plain ASCII costs 1. No unit costs more than 3 bytes, so when the size times 3 fits the budget I can return the title untouched without walking it. After the walk, I move the cut back to a grapheme boundary with `QTextBoundaryFinder` so an "e" does not lose its combining accent. If moving back would leave nothing, I keep the raw cut. The budget has to leave room for ".txt" and for a " (2)"-style number, so two notes with the same long title still get different files. Cutting by bytes instead of characters matters: a fixed character count would still overflow for "ü" or emoji.

The temporary name needs the same care. When the name plus ".vn-part" would pass the limit, I swap in a short name of the suffix, a dash and a hex hash of the name, in the same directory. I will also pull the escape check into a small `isEscaped` helper so that `needsEscape` and the byte count use one list.

For the other two gaps, the scan step that finds a note and its file agreeing has to record the file time in `filemodify`, just as a write does, and report it through a hook I will call `written`. Without that record, a later deletion outside looks like a file that was never mirrored. For undecodable files, the scan should remember the file time and skip reading until that time changes. The file can be large, and the report should come only once anyway.

The tests need to check each of these. For long titles I will use rows with 200 "ü", 300 "a", 100 emoji, "a:" 150 times, and "e" plus a combining acute 150 times. In each row I check that the encoded name is at most 255 bytes and that the body round-trips. I also check that the second note's title ends in " (2)", and that what is left is a prefix of the title ending at a grapheme boundary. Then I give the two files distinct times, reset `fileTitle` to the full title, reopen, and check that each note gets its own file back with nothing created or trashed. An edit made outside must still reach the note.

For the agreeing case, I set `modify` to the file's time, clear `filemodify`, and scan. I then expect `filemodify` to equal `modify` and the note to be reported as written. Removing the file after that must trash the note. For undecodable files, I rewrite both files with valid text but restore the old time, and expect the next scan to leave the note's content unchanged and create nothing.